The text widget can lay out glyphs, step the reveal and fade, and report dirty rectangles, but it cannot put anything on screen. Nothing turns a page's characters into pixels, and nothing paints the revealed glyphs onto a drawing surface. Glyph pixels should be produced through the shared font glyph cache at the screen's colour depth. Only the part of a target surface being redrawn should be painted. Until this exists, the fade and reveal logic has no visible output.

Today TNkWord holds the glyphs, their styles and page state. It computes DestRect for each glyph, applying the text-area position and scrolling, and Step advances the reveal and fade, raising Alpha toward full and pushing DestRect results into DirtyRects. There is no pixel storage and no paint call, so the dirty rectangles have nothing to redraw.

I will split the work in two. Render(page, glyphs) rasterises the page's characters into surfaces the widget owns, taking a TFontPixelManager so glyph bitmaps come from the cache instead of being rebuilt per widget. Draw(page) is const and composites the revealed glyphs onto Target, limited to ClipRect. Rendering is separate from drawing because redraws happen on every dirty rect, while rasterisation only needs to happen when content changes.

The widget keeps two surfaces, a colour surface and a coverage surface, so per-glyph Alpha can be applied at draw time without re-rendering. SurfaceBits defaults to 32 and follows the screen's depth. Target and ClipRect are plain fields so the caller sets them per paint. ClipRect defaults to a huge rectangle at half of INT32 range so that offset arithmetic cannot overflow. A forward declaration of TFontPixelManager is enough in the header, but TDIBX is held by value, so the dibx header has to be included. I am also renaming kOpaque to kFullAlpha in the step code. The new name states plainly that it is an alpha value, which matters now that real compositing is coming.

Tests should check three things. Draw with a null Target must do nothing. Pixels outside ClipRect must stay unchanged. A half-faded glyph must blend partially, and unrevealed glyphs must not be painted.